A numeric character reference whose number is too large for 64 bits, such as &#18446744073709551681;, currently wraps around and is accepted as some other character (here "A"). That applies both in element text and in attribute values. It should be refused with the same "invalid numeric character entity" error, echoing the original input, that a reference past U+10FFFF gets. Otherwise malformed XML converts silently into wrong output.

Today rapidxml reads every numeric reference through a 64-bit accumulator and a single hex-digit table, with no overflow check. A number of 2^64+65 ends up as 65 and becomes "A", while &#x110000; is rejected. ScanMarkup already walks the text the way the parser does, so it is the natural place to find the first reference that overflows. I scan the text runs up to each '<' and each quoted attribute value, and record the '&' in a new overflowing_reference field. The overflow test follows the parser's table, so decimal digits are checked the same way. Leading zeros do not overflow, so &#000…065; still reads as A.

I can't change the parser itself. Instead, an RAII OverflowingReference writes "1114112;" or "110000;" over the digits, of which there are at least 17. The parser then refuses the reference at the same '&'. Restore has to run before the error message is printed, because error.where points into the patched buffer and the echo must show the original bytes. Both the fuzzer and MyRapid::Parse need this wiring. Tests should cover the decimal, hex, attribute, after-another-reference and leading-zero cases.